Today a location's path with its credentials comes out as "ftp://h/out/a.txt|u|p|", with the credentials after the name. Anything that works on the end of the name, such as its extension, then breaks. The credentials should come before the name instead. Callers also need a way to name a folder inside a folder that keeps the credentials and ends in a separator.

Right now WithCredentials simply appends CredentialPart(user, password) to m_display. FromParts builds m_written the same way. So "ftp://h/out/a.txt" is handed on as "ftp://h/out/a.txt|u|p|", and the extension is no longer the last thing in the text. I'll insert the credential part right after the last "/" or "\" and keep the name after it. When there is no separator, find_last_of gives npos, and npos plus one is 0, so the credentials go in front. A location with a problem still returns m_written. FromParts should then take m_written from WithCredentials, so the two can't drift apart. A test should check that Parse of the handed text gives back the same Display.

Callers such as the folder lock and the directory scan now pass Locations around. They need a subfolder that ends in a separator. I'll add Subfolder: it does Join(name) and passes on any problem. It appends "\" when this folder ends in one, else "/". Then the credentials land after the trailing separator, as in "ftp://h/out/ABC/|u|p|". Tests should pin that down, and the backslash case "C:\Out\" giving "C:\Out\ABC\".